The division's wrapped remainder products, a·b mod (10000^L − 1), always go through the modular number-theoretic transform. The floating-point transform is usually faster and is already used for ordinary products. Sizes where its rounding error stays within bounds should use it, and results must remain exact.

Right now MulSub in the division sizes its cyclic buffer with NttCyclicLength(bound + 1) and calls MulNttCyclic for the wrapped product. The floating transform now has a cyclic form. FftCyclicFits(minLen) checks the shape's log against kMaxLog and checks ErrorBound. It assumes both factors can span the whole transform length, so it uses a norm of 9999² · 2 · size. FftCyclicLength gives the shape's size. I'll add two dispatchers next to the other product kernels. MulCyclic picks MulFftCyclic when FftCyclicFits holds and falls back to MulNttCyclic otherwise. CyclicLength decides the same way. Both must test the same predicate, because the caller allocates `len` from CyclicLength and then checks nx, ny ≤ len before calling MulCyclic. If the two chose differently, the buffer size and the wrap length would disagree.

In MulSub, both call sites switch to the dispatchers. The test should compare MulCyclic, and MulFftCyclic directly, against the full schoolbook product folded mod 10000^len − 1, with 10000^len − 1 itself treated as 0. It needs factors as long as the full length, including all-9999 limbs, so the product really wraps and the worst-case error bound is exercised. It should also assert that the returned length equals CyclicLength.